The About box shows its build date exactly as the compiler writes it, something like "Dec  7 2026", in the middle of an otherwise Chinese sentence ("版本 1.30（构建于 …）"). It should read as a Chinese date, year 年 month 月 day 日, so the dialog reads naturally for its users.

Right now CAboutDlg passes QStringLiteral(__DATE__) straight into the "构建于 %1" label, so the raw English "Mmm dd yyyy" text shows up, with the padded day. The depth program's About box has the same problem, so the conversion should sit in one shared helper under common. I'll write tessera::chineseBuildDate, taking the __DATE__ string and returning a std::string, in common/build_date.h. Both dialogs then wrap its result in QString::fromStdString. Plain C++ keeps common free of Qt for this piece.

The helper has to map the three-letter month name to a number. It also has to handle the space the compiler puts before a single-digit day, and it should drop any leading zero so "7日" comes out rather than "07日". For a test, I'll open the About box and check that some label ends with "构建于 \d{4}年\d{1,2}月\d{1,2}日）". The test should also still find the program name "Fallowmere V1.30".